When its disk fills up, the repository's writability probe fails and the client treats the repository folder as unusable, as if it were missing or read-only. Yet a full volume still reads the files it holds. The client should tell these two cases apart, keep serving and playing stored files, and report the volume as full rather than as unwritable.

Today isWritable creates the probe file by resizing it straight to 8192 bytes and then opens it, and it removes the probe on every path. On a full volume the resize fails, so the result is simply false. checkAvailability then marks the repository unavailable and calls onUnwritable, even though the folder can still create files and its content can still be read. The fix is to create the probe empty first. An empty file that cannot be made means the folder takes no file at all. If the empty file succeeds but growing it to 8192 bytes or opening it fails, the volume is full. The probe returns three states, and isWritable stays a thin wrapper that is true only for WRITABLE, so its callers keep their present meaning.

A failed removal still forces NOT_WRITABLE. The header needs the new enum. The repository has to treat a full volume as usable and signal it once through a separate handler callback. Tests should pin down WRITABLE on a volume with room, VOLUME_FULL when no byte or less than a block is free, and NOT_WRITABLE for a path that is a file. They should also check that no probe file is left behind.